The benchmark suite compares our code against established libraries for QR encoding, the route to a PNG, GIF LZW and PNG encode/decode. It has nothing for the image transforms. We have no measured answer to whether halving a large picture or rotating it is competitive. Please add paired measurements for two cases. The first shrinks a 2000 × 2000 RGB picture to half size with a bilinear filter. The second rotates the same picture by 30 degrees. Measure both against ImageMagick running on one thread, so that scripts/bench can report ratios for them the same way it does for the other pairs.

The benchmark file already has a clear pattern. Each measured operation except the peak-heap one comes as a pair of functions, one named "Ours..." and one named "Peer...". scripts/bench matches them by name and prints the ratio. Pictures come from MakeRgbPicture, and FillGwImage24 loads one into a GwImage. Every pair is registered with millisecond units. The header comment lists what is compared, and transforms are not in that list. I extend the existing pattern rather than inventing a new harness.

For the peer I want ImageMagick, as MagickCore under Magick++, pinned to one thread so that a multi-threaded peer does not skew the ratio. Including Magick++ directly in this file would bring its large headers, and probably its namespace and exception style, into a file that is otherwise plain C-style peer code. I keep that behind a small wrapper header, bench/magick_peer.h. It exposes an opaque MagickPeerImage and four calls: one builds an image from RGB bytes and a side length, one resizes, one rotates, and one frees. That header and its source still need writing, along with the build wiring and thread limit. Whether MagickPeerFree accepts a null pointer needs checking there, because a failed resize or rotate reaches it with null.

On our side, resampling calls GwImage::Resample2 with InterpBilinear and OverflowClamp to 1000 × 1000. That matches the triangle filter I ask ImageMagick for. Rotation calls Rotate(30.0f). ImageMagick rotates clockwise and we rotate counter-clockwise, which does the same amount of work. I note that in a comment so nobody "fixes" the sign.

The source picture is built once, outside the timed loop, and the output object is created inside the loop. Allocating and freeing the result therefore counts on both sides, which keeps the comparison fair. Each loop guards its result against elision with DoNotOptimize. On failure ours reports GetLastError and the peer reports a fixed message, both through SkipWithError.

The side length goes into a shared constant, kTransformSide, set to 2000. The four benchmarks are registered in millisecond units after the PNG pairs and before the peak-heap measurement. I also update the header comment to describe the new comparisons.

There is no correctness test here. What matters is that both sides produce an output of the expected size from the same input. If time allows, a quick check that the peer's resized image is 1000 × 1000 would confirm the wrapper is doing the intended work. Otherwise the pairing names are what scripts/bench relies on, so they must match exactly: OursResampleHalf/PeerResampleHalf and OursRotate30/PeerRotate30.